Every GET of the item sets, while no document is in memory, reads and parses the local cache file again, even though clients poll and the file is usually unchanged. Repeated GETs of an unchanged file should reuse the last result. They must still return exactly what a fresh read of the file would give, and they must never hand out something a caller has since edited.

Today `LoadItemSetsForRequest` and `LoadItemSetsFromCache` both call `LoadLocalItemSets` directly on `GetLocalItemSetsPath()`. Each request whose in-memory timestamp is still zero re-parses the file. I want a reader member on the plugin that can remember the last parsed document and serve it again when the file looks unchanged. Its result has to be a copy, so that a caller who edits `currentItemSets_` cannot reach the remembered state. Only GET, the polling path, asks it to keep anything. PUT, POST and `LoadItemSetsFromCache` pass `Keep::kNo`, because they go on to modify or replace the document and a kept copy would be of no use.

The hard part is staleness. Any place where the plugin writes or deletes the file has to tell the reader to forget first. That covers `AcceptChangedItemSets` before `WriteLocalItemSets`, `TakeOverServiceItemSets` and `UploadItemSets` before `SaveLocalItemSets`, and `DiscardForeignItemSets` before `DiscardForeignLocalItemSets`. Other writers of that file probably need a look too. Outside writers cannot call forget, so the reader must detect a change on its own, and file length alone will not do. The test writes a sequence of same-length documents, a garbled file, and repeats, and compares each read with a plain load. It also edits the returned copy in between, to catch any remembered state leaking to a caller.